When kvaderon-cli inverts a TIFF negative, the main image comes out positive. The small embedded previews stay as they were, so file managers still show the output as a negative thumbnail. I want an opt-in choice for the invert command, called --invert-previews, that also inverts embedded uncompressed previews. Compressed JPEG previews can't be handled, so those should be left alone, and the per-file result line should say so. The option needs to show up in the usage and help text, and the GUI should honour the same setting.

ApplyOption sorts options by subcommand. For invert it accepts --overwrite as a plain flag through the flag helper, and --json and --depth-only only apply outside invert. Nothing today lets the user ask for previews to be processed. I'll add a matching branch for --invert-previews that is accepted only under invert and sets ALine.InvertPreviews through the same flag helper. That way it gets the same handling as --overwrite, whatever that helper does with an inline value or a repeat. I'm keeping it opt-in instead of on by default because it changes more bytes in the output than just the main image.

Other things have to change with it. TCommandLine needs the new field. RunInvert has to pass it into TFileBatch, and TFileBatch probably has to hand it on to the inverter. On the GUI side, ProcessSingleFile sets the inverter from FSettings.InvertPreviews. When an overwrite happens it now also logs a result if there are preview notes, built with SuccessMessage. UsageText and HelpText both need the option. The help should explain that JPEG previews stay unchanged and that the result line reports this. Tests should check three things: "invert --invert-previews" sets the field, "analyze --invert-previews" is rejected as an unknown option, and the help text contains the new line.